The settings window tells assistive technology things that aren't true, and its two ways of building accessible elements disagree. Elements claim to be focusable where focus can't go. Texts carry none of the corrections. Controls behind an open dialog appear enabled and visible. Presses are offered twice, or on check and radio boxes. Screen-reader users should be told only what the pointer and keyboard actually allow.

Today each accessible class corrects state on its own. ItemAccessible keeps Qt's focusable flag and only adds disabled and modal. The hand-built class sets focusable from activeFocusOnTab or a text role, so static texts count as focusable. Texts get a plain QAccessibleQuickItem with no correction at all. Nothing marks items behind an open dialog. For actions, Qt's own list repeats a press where the item also handles it and offers setFocus too widely. The hand-built list gives boxes both toggle and press.

I want one state correction and one action list in this shared header, used by both builders and by a new text class. The state correction needs QAccessible::State, a nested type, so the forward declaration of QAccessibleInterface has to become an include of QAccessible. Focusability should come from a single rule: activeFocusOnTab, else a focusPolicy other than NoFocus, else a text input or text edit. behind_dialog must return false for an item with no window, because texts may now reach it.

Tests should pin down these cases:
- A text is neither focusable nor offers actions.
- An item behind an open dialog is disabled and invisible.
- A check box offers toggle but not press.
- A button that handles press lists it exactly once.
- setFocus appears only where focus can go.